The interrupt-signal source files write trivial one-statement functions and a one-statement loop across several lines, unlike the compact style wanted across the project. They should be brought into that style, with exactly the same behaviour, so the sibling implementations read alike.

The code works as it stands. noteSignal stores the received signal number in the volatile std::sig_atomic_t noted. noteInterruptSignals installs it through sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask and sa_flags of 0 so that blocking calls are not restarted. interruptSignal returns noted, and interruptExitCode returns 128 plus noted. The issue is only layout. The short bodies of noteSignal, interruptSignal and interruptExitCode, and the single-statement for loop over the three signals, each take several lines where one would do. I collapse each onto a single line and leave every token and the "no SA_RESTART" comment as they are.

The other implementation, the one that registers through std::signal, has the same interruptSignal and interruptExitCode bodies. I reformat it the same way so the two files stay in step. Its signal registration calls stay untouched. The one-line loop is the longest of the new lines, so I should check it against the project's line-length limit, probably set by the formatter configuration. Nothing needs a new test, because behaviour does not change. Existing tests should still pass, in particular that the exit code reported after an interrupt is 128 plus the signal number.